The test sources, and some library code too, still use C-style functional casts such as int(x), long(n), size_t(w), uint8_t(v) and JDIMENSION(w). These are easy to miss in review, and a stricter lint or compiler warning flags them. The goal is to make every such conversion explicit and searchable. Test behaviour and image results must stay exactly as they are.

This test file has four functional casts. In the colour-seal test, int(o[ch]) and int(s[ch]) widen the pixel bytes before the difference is passed to std::abs. In the damage test, long(pageFile.size() * 3 / 4) turns the cut-short length into an iterator offset. In the one-channel PNG test, size_t(grey.width) sizes the sample vector so the width times height product is done in size_t. Each one is a value-preserving or intended conversion, not a bug. The reason for the work is consistency, so that a stricter cast check comes back clean across the test suite and the image code. The other edits touch the JPEG splice tests, the PNG decode and CRC helpers, cropImage and the transcoder, and they follow the same pattern.

I replace each with the static_cast of the same target type. A static_cast to an arithmetic type converts exactly as the functional form did, so the arithmetic keeps its meaning. The absolute-difference check against 40 stays signed. The 3/4 offset and the size_t multiplication also keep their meaning. The existing tests are the guard, and they should pass unchanged. I don't plan a new test, because nothing observable changes. I only reflow lines that grow too long. Some unsigned(...) casts in the splice random test stay as they are, so a later sweep probably still needs a look.